Packages are always unpacked straight into the folder that holds them, so whatever comes out lands among the work files and can overwrite them. Callers need to choose the destination folder, for example a separate extraction folder, and check what came out before it reaches the work folder.

Right now PackageUnpackCommand works out the destination with FolderPart, which takes the package path up to and including its last slash. ExtractArchive passes only the package, so 7za e always writes the flat files next to the package. The pipeline code can then never look at the output on its own. It cannot tell whether the package's own file came out plain, or keep extra files from replacing existing ones of the same name. The fix is to let both PackageUnpackCommand and ExtractArchive take the folder explicitly. Once they do, FolderPart has no other use and can go.

The folder keeps its trailing separator and is quoted when it holds a blank, just as before. Every caller has to pass a folder: the pipeline passes its extraction folder, and existing tests pass the package's own folder. The command-line table should pin down a folder that differs from the package's folder, as well as the blank-folder quoting. The deleteAfter behaviour should stay the same.